The desktop test suites that drive the main window under a virtual X display each carry their own copy of the same setup. Each starts the display, forces the xcb platform, creates the QApplication and the global rscom, silences message boxes, points settings and sysfs at a temporary folder, and drains any pending rscom mission afterward. The dialogs test and the focus test repeat this nearly word for word. I want that shared setup kept in one place, so fixes and new desktop tests don't need another copy that drifts.

DesktopDialogsTest and DesktopFocusTest each define a full fixture. SetUpTestSuite holds a static XvfbDisplay, calls setenv for QT_QPA_PLATFORM=xcb, builds a QApplication only if none exists, and creates rscom1 only if it is null. It also installs a message-box handler that returns IDOK. SetUp creates sys/class/tty under a TempFolder and fills options_ with the settings path, the sysfs root and UseUdev=false. TearDown runs the pending mission if rscom1 is busy. The only real difference between the two copies is the argv name string, which doesn't matter to the tests.

I'll move all of this into a shared base fixture, test::DesktopWindowTest, in a desktop_window header. The suites will derive from it or alias it. DesktopFocusTest needs nothing extra, so a using-alias is enough. DesktopDialogsTest keeps its own MakeFlashHex helper, so it stays a subclass. The base has to expose folder_ and options_ as protected members with the same names, or the existing test bodies stop compiling. The instance and null guards need to stay, because each binary may construct the application once and rscom1 is global.

With the shared fixture in place, the per-file stdlib.h include and the TempFolder using-declaration are dead and can go. The fs alias and XdoTool are still used. The new header and its source probably need adding to the test build, and that needs a look. No new test is needed. Both suites should pass unchanged under Xvfb, and that is the check that the shared fixture behaves the same as the copies.